The Korean text of the command-line tool is uneven. Some messages put a space between an inserted value and the particle after it, as in "%s 에" and "--overwrite 를", which is not how Korean is written. The export command calls the output an "통합문서" (workbook), while users think of it as an Excel file. The wording should read naturally and stay consistent across commands.

Right now `runExport` prints "원료성분표를 %s 에 저장하였습니다." once the export ends with `kExitDone`. The space before 에 splits the particle from the path it attaches to. The command's registration uses "엑셀 통합문서(.xlsx)" in the summary and "저장할 통합문서" for the OUT.xlsx positional. That is spreadsheet-application jargon, and "엑셀 파일" fits users better. I am changing the message text and the help text only. Exit statuses, the `--overwrite` description and the completion kinds stay as they are.

The same spacing problem appears in the new-file command's "--overwrite 를" hint, so I am fixing that too. The groups command's "축군 목록 읽기:" prefix also becomes a full sentence. I still need to search the rest of the command sources for "통합문서" and for a space before a particle after a placeholder. If tests or help snapshots compare stdout or the help text, they need updating. A test should pin the exact success line for export, and the summary and positional descriptions in the help output.